The MQTT settings check accepts any mqtt_topic prefix and mqtt_client_id, even though a broker rejects or misreads ones that are not valid UTF-8, that contain a NUL or control character, or (for a topic) that contain a "+" or "#" wildcard. A NUL byte in the config value is also cut off silently. Such values should be reported as problems, and any problem line that quotes a bad value must still display safely on a terminal.

At present, stReadMqttSettings reads each key through config_get. That returns a C string, so a value like "site\0/+/gw" comes back as just "site". The NUL and everything after it disappear, and no check can ever see them. The fix is to read through bConfigValue, which returns the whole value including anything past a NUL byte. vecMqttProblems then checks the topic prefix and the client id in one loop. Each value must not hold a NUL byte, must be valid UTF-8, and must not hold a control character. The topic additionally must not hold "+" or "#", because it is a topic that messages get published to. I check for NUL first so it gets its own clear reason instead of a more generic one. Because the problem lines quote the raw value, they can now carry control characters or invalid bytes. The header comment has to tell callers to print those lines as terminal text using text_out.h, and alarmctl's report output should pass them through text::strTerminal. Tests should cover a NUL-bearing value read in full, each of the reasons, and a clean default host-based topic producing no lines.